A query deadline is not honoured by short statements. A long bulk insert, or a reader stepping through rows one at a time, keeps going after its deadline has passed, because no single step runs long enough to be interrupted. Once the deadline is reached, every new statement, row fetch and inserted row should fail with the usual deadline error. Also, when a commit fails because the deadline expired, the rollback that follows should still get a chance to run, so the transaction is cleaned up.

Right now the deadline is enforced only through the progress handler, which sets `interrupted_` so that `LastError` wraps the failure in `DeadlineError`. As the comment I am about to write says, a statement that finishes quickly, such as one row of a bulk insert, never gives the handler a chance to look at the clock. A loop of many cheap steps therefore runs well past `deadline_.at`. I want a cheap check of the clock before each step: a `BeforeStep` on `Connection` that compares `SteadyClock::now()` with `deadline_.at` and returns `DeadlineError(deadline_, Error("interrupted"))`. That error matches the kind the interrupted path produces, so callers see one kind of failure either way.

I call it in three places. The first is `Run`, per statement and before binding. The second is `SqliteRowReader::Next`, where I also reset `s_` so the statement is finalized and later calls report no more rows. The third is `SqliteBulkInsert`, after the column-count check and before `Bind`. Checking before the step, and not only when a step fails, is the point: a quick step never fails on its own.

There is a side effect in `Commit`. If COMMIT fails because the deadline is past, the ROLLBACK sent through `Run` would now be refused by the same check. So before the rollback I give the connection a fresh `DeadlineIn(std::chrono::seconds(5))`. Tests should cover three cases with the deadline already past: a bulk insert row fails with a deadline error, a reader's `Next` fails and then yields nothing, and a commit that fails on the deadline still rolls back.